Time slots in the report are read from TEXTODIA. Rows from the inbound run have that field empty and give the day only as a number in DIA, so the slot text starts with a bare comma. The reader should see the weekday name, like "lunes", whether or not Horvane supplied it.

At present slotIdentity joins TEXTODIA, TEXTOHOR, HORADESDE and HORAHASTA into something like "lunes, 1ª, 08:30-09:25". Rows written by the inbound run leave TEXTODIA empty and carry the day number in DIA, so the text loses its weekday. I want to keep TEXTODIA when it is present, because Horvane may have named the day its own way. Only when it is empty do I map DIA to a Spanish weekday, with 1 as lunes through 7 as domingo. I check that DIA is a single character between '1' and '7' before I index the table. Anything else, whether empty, multi-digit or out of range, becomes "día " plus the raw value. That keeps the odd value visible and avoids a bad index.

I'm also changing the hyphen between the two times to an en dash, and the comment's example with it. Tests should cover these cases: TEXTODIA present is used unchanged, DIA "1" gives "lunes", DIA "7" gives "domingo", and DIA "8" or "0" gives "día 8" or "día 0". They should also check that the en dash appears between the times.